When the sound server stops answering (hung, not gone), the voice can hold the window for as long as the server stays silent. That can be indefinitely, because the window takes no input while a clip plays. The hold should be bounded. A check of the sound output, or a phrase, should give up two seconds after the server stops answering. If the server stops mid-phrase, the limit is two and a half seconds past the end the server gave. Throughout, the window keeps painting and drops input. Afterwards phrases should return at once and stay silent. A later check that finds the server again should bring the voice back, without replaying what was abandoned.

This test file currently pins down that while a clip plays, the window takes no input, input made meanwhile is dropped rather than delivered later, and painting goes on. Its setup decides whether the run is meaningful by asking Qt Multimedia for a default audio output. Nothing in it covers a server that is present but not answering. That is the case that can freeze the window, because playback blocks the caller. Against a server that never replies, nothing says when the call returns.

To simulate a hung server I send SIGSTOP to the with-pulse.sh daemon rather than killing it. A killed server refuses connections at once, so the player fails fast and the test proves nothing. A stopped one keeps its socket and never replies, which is the realistic hang. The pid comes from `MORVANTIDE_PULSE_PID`, which with-pulse.sh probably exports; that still needs a look. A small RAII holder sends SIGCONT in its destructor. That way a failed QVERIFY, which returns early, never leaves the server frozen for the later test functions.

The setup check switches to the player's own `unavailableReason()`. The other voice tests drop their Qt Multimedia includes. The player now also plays through ALSA's default device when no server answers, so QMediaDevices is no longer the right gate. What matters is whether the player itself thinks it has an output.

The new data-driven test has three rows. The first is a check against a server stopped before the call, with a bound of 2000 ms. The second is a phrase against a server stopped before the call, also 2000 ms. The third stops the server 300 ms into e2-e4. Its bound is the phrase length plus 2500 ms, with the length taken from the ClipStore durations: E_R twice, A2_R and A4_R. The extra half second over the two-second answer limit covers the output latency that a player with no phrase played yet does not get reported.

The measured hold must lie between the bound minus 100 ms and the bound plus 400 ms. A check must return the reason "звук не отвечает". Two timers, 500 ms and 1000 ms after the stop, count paints between them and post a mouse event. At least one paint must land, and after the call returns and 50 ms pass, no input may have arrived.

After the hold, several things should follow. Fresh input is taken. A second phrase returns in under 50 ms rather than waiting again. I then start a sink capture, resume the server, and expect the check to return no reason. For the rows stopped before the phrase began, the samples recorded over the following 300 ms must all be zero, so a phrase abandoned before the server took it is not played late. The mid-phrase row skips this, since the server may already hold part of that phrase. Finally, playing A_R must block for more than 300 ms, which shows the voice really returned with the server.

On the player side, bounded waits for the connection and for draining are needed. The player also needs a remembered unresponsive state, so phrases return at once until a check succeeds. I'll check that the player's timeouts actually match these figures.